The design-time label texts ("Zeit:", "Tips:", "Beste Zeit:", "Beste Versuche:") are checked in two suites, the window-model test and the Qt window-loading test. That is redundant, and the Qt test covers only two of the four labels. Each fact should have one home.

Today the LoadedWindow test in the window-model suite checks the size, the minimum size, PanelLeft, the timer flags and all four label captions. The Qt test that loads the board window checks only lblTime and lblBestFlips. So the caption facts live in two places, and each place has a different subset. I want the Qt window-loading test to own the design texts, because it is the test that loads the window through the real program path. That means LoadedWindow keeps only the geometry and timer state, and its comment has to stop promising the label texts.

On the Qt side I plan to loop over label/text pairs, so all four captions are compared without writing four separate QCOMPARE lines. In the model test, the width and height minimums and both timer expectations stay exactly as they are.

Alongside this, the play tests get consolidated in the same spirit:
- the two face-reading tests merge into one;
- the two counter-limit tests merge into one, and it still checks the "Versuche: 32767" and "Zeit: … Sekunden" captions.